The test helper that fetches a page from the phone simulator over HTTP can wait forever. If the simulator accepts the connection but stops answering or never closes the socket, the read loop just blocks and the whole test or benchmark run hangs with no output. The sibling helper that sends commands to the simulator already gives up after a few seconds. Fetching should have the same bounded wait, so a stuck simulator yields an empty result the test can report, not a hung job. The two helpers should also stop duplicating their connection setup.

Right now `PhoneSimulator::get` opens a TCP socket to the loopback address on `port_`, connects, sends an HTTP/1.0 GET, and then calls `recv` in a loop until it returns zero or an error. Nothing limits how long each `recv` may block. `sendCommand` builds the same kind of socket by hand, but before connecting it sets `SO_RCVTIMEO` to five seconds. It then reads until it has at least three bytes. So the two functions repeat the socket, address, connect and send code almost line for line, and only one of them protects itself against a peer that goes quiet.

That missing timeout is the cause. A simulator that is busy, wedged, or keeps the connection open after answering will park `get` inside `recv` indefinitely. Nothing above it can time out either, because the call never returns to the event loop.

I could copy the two `setsockopt` lines into `get`, but that leaves two copies of the connect logic that have already drifted apart once. Instead I'll pull the shared part into a file-local helper in an anonymous namespace. It creates the socket, sets the five-second receive timeout, connects to 127.0.0.1 on the given port and sends the whole text. It returns the descriptor, or closes it and returns -1 if connect or send fails. `get` and `sendCommand` then keep only their own read loops: read to EOF for HTTP, read until three bytes for commands. Each returns its empty reply when the helper yields -1.

Edge cases. If `socket` itself fails, `setsockopt` and `connect` fail on the bad descriptor, the helper closes it and returns -1, and the caller returns an empty string as before. When a `recv` times out in `get`, the loop stops with whatever arrived. If the header terminator never came, the existing `find` on the blank line returns npos and `get` yields an empty body, which callers should already treat as a failed fetch. The limit applies to each `recv`, not to the whole exchange, so a peer that trickles bytes can still stretch it out. The point is only that silence no longer blocks forever. The 16-byte buffer and the three-byte stopping rule in `sendCommand` stay exactly as they are.

Around this, the receiver tests are being made more tolerant of slow deliveries: a longer default wait and a sample list that outlives the test objects. The benchmark now keeps the receiver's own output out of its figures. Those parts don't depend on this refactor. A useful test would run a listener that accepts the connection and never writes. Then `get` must return an empty string within a few seconds rather than hang. A normal simulator fetch and command round trip should still return the same body and reply as before.